Tracing rays against a terrain height field does more work per ray than needed. The nearest-hit search builds a temporary ray and goes back through the general intersection entry points, even though it already holds the grid. Make this path query the grid directly, with identical hits, normals and distances, because terrain renders are heavy on these calls.

Right now `FindNearestIntersection` already has the grid `g`, the moved origin `P`, the direction `d` and the `rayInside` flag. It still builds a `Ray moved` and calls `inter` or `interInside` with `this`, which probably redoes setup the method has already done. Both of those wrappers end up in `NearestInGrid`, their shared helper. So I will call `NearestInGrid(g, Line{P, d}, rayInside, ...)` directly, with the same `limit - best`. To make that possible, `NearestInGrid` moves out of the anonymous namespace and gets a declaration in the header. The returned `th` stays measured from `P`, as before. A test should check that nearest hits, normals and distances are unchanged for rays starting outside and below the surface, including a hit cut off by the limit and an exit through a side wall.

The height probe helper is also becoming `SurfaceHeight`, and it no longer clamps the position onto the data; outside the data cells it returns the floor. In `FindAllIntersections` the entry point lies on the bounding box and can drift just past it through rounding. I therefore clamp `line.o.x` to 0..`xMax` and `line.o.y` to 0..`yMax` at the call, so the entry still reads the edge height and the below-surface check keeps its old meaning. Any other caller of the old probe needs a look to decide whether it wants clamping. A test should pin down that an entry exactly on, or a hair outside, the box edge still starts the solid interval.